The source doesn't match the project's formatting style. Long lines run past the column limit, trailing comments aren't aligned, and switch cases are crammed onto one line. Bring the code into line with the formatter's output so that the formatter produces no changes and reviews show only real edits.

In Step, the call that seeks past a frame is a single line: SeekInputTo with a conditional offset. For a decodable frame the offset is the position plus frame_bytes plus the padding bit. Otherwise it is the position plus 4, plus 2 more when protection_bit is 0. That line runs past the column limit the formatter enforces. I'm wrapping the arguments onto a continuation line and leaving the expression untouched. Splitting the conditional into a named local would change more than the layout, and the formatter would not suggest it, so I'm not doing that.

The same formatting pass covers other files. It aligns trailing member comments, expands the fuzzer's one-line cases, and places each file's own header first. It breaks long conditions and trims a trailing blank line. One of those files also carries a real edit to the mpeg25 header check, which probably needs its own look. For this hunk, behaviour is unchanged. The existing seek and frame-walk tests should pass as they are, and running the formatter again should produce no changes.